The colour conversion tests, the layout and SIMD-versus-scalar tests, and the conversion benchmarks do not match the project's formatting style. Many lines run past the column limit. Some switch statements pack several cases onto one line, and some trailing comments are misaligned. Running the formatter over these sources produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought in line with the formatter's output, with no change to what any test or benchmark checks or measures.

The colour test file has many statements written on a single long line. Examples are the `SCOPED_TRACE(testing::Message() << "Y " ...)` calls in both range tests, the `GTEST_SKIP()` guard in `FullRangeTo32Bit`, the `convert_flat(...)` calls that carry `COPY_FULL_RANGE`, `COPY_SWAP_CHROMA` or `COPY_SHOW_ALPHA`, the `first` lambda in `PackedLayoutsPlaceEachChannel`, and the inner loop in the 565 dither test. In `AlphaTypesAndTheirFallbacks`, the `// -1: no alpha plane` comment on `alpha` is not aligned with the comments below it. None of this is wrong behaviour. The sources simply disagree with the project's style.

The same gap exists in the sibling sources. The layout tests have a one-line `Image` constructor and a one-line `set`. Their display-mode switch puts `case 1: case 4:` and the other cases on single lines. The SIMD comparison test has a long `variants` array, a long failure message, a packed `RowIn` initializer, and a one-line-per-case `pick` switch. The benchmark has a long AVX2 guard condition and long `copy_with_converter` and `convert_frame` calls. I want these fixed in the same pass so the test tree is formatted consistently, rather than leaving some files half done.

I run the project's formatter over these files instead of wrapping lines by hand. The result can be reproduced, and a later formatter run will leave the files unchanged. If I wrapped by hand I would probably choose breaks the tool disagrees with, and the noise would return the next time anyone formats. So I accept the tool's layout even where it looks a bit odd. The clearest case is in `NoConverterLeavesTheBufferUntouched`: the second `select_converter(...)` call ends up with `.kind` alone on its own line. I could avoid that by binding the converter set to a local first, or by fencing the line off from the formatter. The first option changes test code just to please the layout, and the second leaves an exception someone has to remember. Neither is worth it for one line.

There are a few things to watch. Splitting the switch cases onto their own lines must keep the fallthrough pairs together (1 with 4, 2 with 5) and keep the `if (y % 2 == 0)` guard under case 6. Re-wrapping the `ASSERT_EQ(...) << ...` chains must not drop or reorder any streamed value, because those messages identify the failing width, height, type, mode and flags. The `RowIn` initializer is positional, so its seven fields must stay in the same order once each sits on its own line. Aligning the `alpha` comment changes only whitespace.

Nothing outside these sources should need to change. The formatter configuration probably already exists, since the wrapping follows a consistent column limit. It still needs a look to confirm these directories are not excluded from formatting or from any format check, because that would explain how they drifted.

No new test is needed, because no behaviour changes. What matters is that every existing test compiles and passes with identical expectations, and that the benchmarks register the same captures. The real check is that running the formatter over these files again produces no changes, which shows the tree is stable under the tool.